The plot's data cursor stores a channel name but never finds that channel, takes no readings when made visible, and never tells the plot about readings. It should read its named channel (or every channel for "<All>") and raise the before-update and change events.

The plot owner interface is gaining three pure virtuals. GetChannelByName lets the cursor resolve FChannelName to a channel and cache it. DoBeforeDataCursorUpdate fires before the cursor takes readings, and DoDataCursorChange fires when SetReading stores a reading that differs from the last one. The test fake owner implements the interface, so it won't compile until it overrides all three. For the lookup, I reuse the fake's ByName helper over its channels list, the same way the axis lookups already work. For the two events, I append "before cursor" and "cursor change" to events, like the existing click relay does.

A test should check several things. Making a hidden cursor visible logs "before cursor", then the channel's reading. A repeated identical reading logs no second "cursor change". An unknown channel name takes no reading but still logs "before cursor". Renaming or removing the channel keeps the cached pointer and the name consistent. "<All>" reads every channel.